Keyboard users cannot tell which control has the focus. The skinned picture buttons and check boxes paint themselves and show no focus cue. The themed combo boxes, line edits, spin boxes and tree widgets look the same whether or not they are focused. Every focusable control needs a clear accent-coloured outline while it holds the keyboard focus, so the program is usable without a mouse.

The theme applies Fusion with a dark palette plus a stylesheet. That stylesheet gives QComboBox and QLineEdit a fixed 1px #454e5c border and gives QTreeWidget no border at all. It has no :focus state, so focus never shows on them. The custom-painted controls, CMyButton and CMyCheckBox, draw only their pictures and text in paintEvent and never check hasFocus(). The buttons probably do not take Tab focus at all yet. I'll add :focus rules to the stylesheet using a 2px #2f80ed border for combo boxes, line edits, spin boxes, double spin boxes and tree widgets. That colour matches the selection colour already used.

For the painted controls I don't want each class inventing its own outline. So I'll put one shared helper, DrawFocusMark, next to ApplyTheme. It saves the painter state, draws an antialiased 2px skin::kAccent rounded rect inset by 1px so the stroke stays inside the area, and restores the state. The header needs forward declarations for QPainter and QRect. The button calls the helper over its whole rect, and the check box calls it around its box grown by 2px. The buttons get Qt::TabFocus so a click does not leave a mark behind. A test should check that a focused button and check box paint the accent and an unfocused one does not.